Closing or terminating the main window currently writes the document even when the logged-in account has no right to save files. A login without Save File should never write the document: a normal close should ask before discarding changes, and a termination should leave the file untouched and log that changes were lost.

Right now closeEvent, when terminating, calls saveDocument(true) with no check. The normal close goes through keepDocumentAtClosing, which follows the ask-on-close setting and may save. Neither path consults the login's rights, so an account without Save File can still get its document written at shutdown. The right place to enforce this is at those two decision points. I will check MkRights::allows with MkPermissionTable::SaveFile there rather than in saveDocument, because the closing question needs its own wording and its own outcome. Without the right, an interactive close should ask "Don't save"/"Cancel", and Cancel keeps the window open. A termination has nobody to ask, so it only writes a warning.

Both paths need to know whether anything would be lost, so I'm adding a const documentChanged(). The editor's hasUnsavedChanges is not enough on its own: an untitled document whose items sit only on the mark page must count as changed too. An unchanged document closes without any question. Tests should check that closing without Save File leaves the file's bytes unchanged, both for a normal close with either answer and for a termination. The header comments on terminate and keepDocumentAtClosing need updating to match.